The login dialog always shows the "首次登录密码为空" note, which says the first-login password is empty, even after a password has been set. It should show only while no password exists. The password box should behave the same as the masked password fields in settings. The dialog's frame should offer only a title and a close button. These fix misleading guidance and make password entry consistent.

Today LoginDialog builds m_note once with the "first login password is empty" text and never hides it. Once a user sets a password the note becomes wrong and invites them to try an empty one. In showEvent I only clear and focus m_edit, so nothing re-evaluates the note. The dialog already holds m_gate, and LoginGate wraps the settings. So I'm adding passwordSet() there, which checks whether the stored password is non-empty, and in showEvent I set m_note visible when m_gate is missing or no password is set. Doing this per show rather than in the constructor matters because the password can change while the program runs and the dialog is reused. With no gate I keep the note, which matches the old behaviour.

For the edit field, I replace the bare setEchoMode(Password) with the shared makePasswordField helper that the settings page also uses, so all masked fields behave alike. For the frame, Qt only honours a reduced set of title-bar buttons when CustomizeWindowHint is present. I add that here, and in the reminder window too, so minimize and maximize don't appear. Tests should check that the note is visible with an empty password and hidden after one is saved and the dialog is shown again. They should also check that dialog frames carry no minimize or maximize hint.